The compressed-skin tests repeat the same block in more than one place. They try to load a skin, catch the SkinLoadError and keep its message, and the same try/catch is copied into each test about a refused skin. The copies add noise and hide what each test is really checking. The same thing happens in the library window tests, which set up the built-in skin by hand in each test. I want each refusal test to read as "get the refusal message, then check it", with the mechanics kept in one place, and with no change to what is asserted.

Today two tests in the CompressedSkin fixture each declare a QString Message, call LoadSkin(Skin, Windows.Forms()) inside a try, and copy Error.Message() out of the caught SkinLoadError. These are the hostile-member test and the too-many-members test. The only thing that differs between the copies is the skin path. Right after the block, each test checks that the message contains "The compressed skin <path> was not loaded" plus a test-specific phrase, either "outside its folder" or "more than 10,000 members". The duplication is pure boilerplate, and any new refusal test would copy it a third time.

I'll add a protected member to the fixture that takes the skin path, runs the load, and returns the caught error's message. If the load succeeds, it returns an empty QString. An empty result is the right signal: the contains() checks then fail, and they print the empty message through toStdString(), so a skin that loaded by mistake still shows up as a failure. I'm not adding an assertion inside the helper. Returning a value keeps it a plain query, and each test can state its own expectations. It has to be a member and not a free function because it uses the fixture's Windows. The helper catches only SkinLoadError, just like the current code, so any other exception still escapes to the test. Because the result is now assigned once, Message can become const.

The library window tests are getting the same treatment in another file, where the built-in skin setup moves into a fixture helper. That keeps the two suites consistent. There is no new behaviour to test. The existing assertions in both refusal tests stay exactly as they are, and they should pass unchanged, including the checks on prompts and on Options_SkinToBeLoaded.